When columns are reordered on a grid that has a column out of view, resetting to the designed order should put every shown column back in its original place, as if nothing were hidden. The hidden column should stay out of view where it stood. This needs test coverage so the behaviour is pinned down.

The HiddenPartsOperations tests check each operation against a twin grid with nothing hidden, through expectAsWithNothingHidden. Grouping already has such a check, but there is none for taking back the designed column order after moves that cross a column out of view. The likely failure is index confusion: a move from Nr + 1, or past the hidden column, could leave the reset order shifted by one. It could also bring the hidden column back into view.

I will add a test whose operation calls SetOrganization, makes three MoveColumn calls (Name to Note, Flag to Mode, Nr + 1 to Lock), records the cells, then calls ResetOrganization and records the cells again. Comparing the operation against the unhidden twin covers both the moved and the reset states. On a plain TTwin, the cells after the reset must also equal those of a fresh TTwin, so the reset really returns to the designed order. If this fails, the reset logic itself still needs a look.